The app's product name, version, bundle identifier and package description are hardcoded string literals in the shell entry file. The site host already comes from the build. These should also be supplied by the build configuration, so that a release bump or a rebrand is done in one place and stays consistent everywhere.

Right now kProductName, kVersion, config.identifier and context.package.description are fixed literals in this file. kSiteHost is already taken from KESTROVA_SITE_HOST. So every version bump or identifier change means editing C++ source, and the values can drift from whatever the build system declares. I'll follow the kSiteHost pattern and read them from preprocessor macros: KESTROVA_PRODUCT_NAME, KESTROVA_VERSION, KESTROVA_IDENTIFIER and KESTROVA_DESCRIPTION. kProductName and kVersion stay constexpr const char*, so downstream uses are unchanged. That includes shell::Version::parse(kVersion) and the assignments into config. I'm not adding fallback #ifndef defaults. A missing definition should fail the compile, which is better than silently shipping a stale value. The authors string and the window label remain literals.

The build scripts now have to define all four macros as quoted string literals, wherever KESTROVA_SITE_HOST is defined today. That probably means the project's build files and any packaging step that reads the version. The version macro must be parseable by shell::Version::parse. A test should build with known definitions and check that config.product_name, config.version, config.identifier and package.description/version match them.